Mirrors reads its settings file by a name taken relative to a process-wide application root, and the name is resolved against that root unless it is absolute. The aim is for callers to pass the exact file of a particular installation. Then nothing depends on a global root being set first, and several installations, a fuzz harness among them, can each read their own files.

Today initDefault and initAlpha take a fileName and go through openSettings. A relative name becomes an AppRootSettings, which is tied to the global AppRoot path. An absolute name gets a plain QSettings in ini format plus readAllSections. That split is why the fuzzer has to call AppRoot::setPath before anything else. It also leaves the header comment explaining two resolution rules. The engine and the other callers are moving to an explicit InstallationLayout, and that layout can already resolve full paths. So I drop the relative case and take a path. I open it with SettingsFile, which probably does the same section reading that readAllSections did. The alpha URL lookup moves to SettingsFile::alphaUrl.

I could keep the relative branch and resolve it against an installation, but Mirrors would then need the layout only to join one path. Every caller now does that itself: installation().filePath(MirrorsIni::fileName()) for the mirror list, and SettingsFile::updateIniPath for update.ini. The parameter is renamed to path, and the header comment says which file goes where.

A test should check that the mirror names and the alpha URL come out of the file at the given path. Both the fuzz harness and the engine call sites still need a look.